The entry editor lets a parent change a word's kanji, reading, English and slot number. It cannot record the word's reading in the parent's own voice, though the game plays a word's own recording when that word is solved. Today such a file has to be made and placed by hand. The editor should be able to record a new take of the reading, with a level meter, or remove the word's existing recording. The change is kept only when OK accepts the edits. If the file cannot be written, the old recording stays and the editor stays open with a message.

Right now `CEntryEditDlg::DoModal` builds a `FormSetup` and gives it a `takeTexts` callback. The callback copies the edits into an `EntryTexts` and runs `DoDataExchange`. If that returns no problem, the texts are taken. Otherwise the failing field is mapped through `kFields` to a `FormProblem` index, and the form dialog shows the message and focuses that field. Nothing in the editor touches sound. The game looks up a word's recording as a wave file named by its kanji, but there is nowhere in the program where a parent can make or delete one.

The form dialog is gaining an optional recording area: two buttons and a meter. It also gains a `TakeChange` that it hands to `takeTexts` together with the texts. So the editor's part is small. It fills `setup.recording` with the button and meter rectangles plus a predicate saying whether the current word already has a recording, which lets the erase button know it has something to remove. It also keeps the take inside the OK callback. I want the file written only after `DoDataExchange` succeeds. That way the path comes from the kanji as OK actually stores it, and a cancel or a refused field never touches the disk. The other option is to write the file the moment recording stops. That would leave orphan files behind on cancel, and it would name them after a kanji that might still change, so I'm not doing that. The path comes from `wordFilePath("wav", kanji, ".wav")`. I'll put it in one helper so that `HasRecording` and `KeepTake` cannot disagree about where the file lives.

Edge cases. A kanji may not be usable as a file name, in which case `wordFilePath` gives nothing. `KeepTake` then returns a Japanese message, and I report it against the Kanji field, since that is the field that needs fixing. If `replaceFile` or `removeFile` fails, its message comes back the same way and the dialog stays open. The platform helpers probably leave the old file in place on failure, but that still needs a look. A `None` take returns immediately and costs nothing. `HasRecording` uses the `error_code` overload of `exists` so that an unreadable folder just counts as no recording instead of throwing. One side effect: `DoDataExchange` has already changed the fields by the time a keep fails. A retry on OK runs it again, so that should be harmless.

The header needs declarations for `HasRecording` and `KeepTake`, plus a forward declaration of `platform::TakeChange`. The `FormSetup` aggregate initializer in `DoModal` needs one more empty member for `recording`, which is then assigned afterwards. For tests, I'd pin down that the editor's dialog opens with the keyboard in the kanji edit, through the modal hook. Ideally I'd also test that a keep failure comes back as a Kanji-field problem and leaves any existing file untouched.